App.h includes the log store's full header. Every part of the program that includes App.h therefore also compiles against the store, even the many parts that never touch it. Changes to the store's header rebuild far more than they should. Only the code that really uses the store should depend on it.

Today App holds `LogStore logStore_` by value, so App.h has to include "logstore/LogStore.h" to know its size. Every window or test that pulls in App.h inherits that dependency. The header already uses the pattern for Forms: a forward declaration, a `std::unique_ptr<Forms>` member, and construction in App.cpp. I'll do the same for the store. That means `class LogStore;` in the header and a `std::unique_ptr<LogStore>` member. The `logStore()` accessor dereferences it, and App.cpp builds it with `std::make_unique<LogStore>(platform_, startup_, log_, tallies_)` in the same place in the initialiser list. App's destructor must be defined where LogStore is complete. Forms already needs this, so it is probably handled, but I should check.

Files that relied on getting LogStore through App.h will then fail to compile, and each needs its own include. That covers App.cpp, a logging window source and the benchmark. Many callers, such as the logging windows and tests, go through the StoreWithMessages wrapper instead, so they include "logging/StoreMessages.h". Whether that header brings in LogStore still needs a look. The test for this is that everything still builds and the existing store tests pass unchanged.